Naming a file that does not exist yet, so that the editor creates it, starts from the start-up document of three spaces, and a save then writes those spaces into the new file. A new file should start with no text at all. The cursor-location record can also go wrong: asking for the end of a line can leave an enormous padding count, and deleting a selection can leave the cursor pointer on bytes that are gone. The record should always describe a real place, and the debug check should catch it when it does not.

Today create_empty_document frees both blocks, allocates blocks of the start-up sizes, copies "   \r" in, sets text_length to 4 and line_table[1] to 4, then resets the table, filler and history. That is the only fresh document the code can build, so a named new file ends up with three spaces. I want a second builder whose text is only the end marker. Copying the function and changing two literals would duplicate the allocation and reset logic. Instead I turn it into a private create_one_line_document(text, length) that puts length into line_table[1] as well. create_empty_document and a new create_blank_document then each become a one-line call, and the loader calls the blank one for a file to be created.

locate_line documents COLUMN_LINE_END as "the end", but it uses the value as a literal column. On a virtual line it stores pad_spaces = column. On a real line, std::min clamps the pointer to the terminator, but pad_spaces = column - reached is still close to 2^32. Anything that types there would insert billions of padding spaces. Both branches now store 0 padding when column is COLUMN_LINE_END, so on a real line the cursor stops at the terminator with nothing beyond it. A test in the Document suite deliberately asks for the widest virtual column to trigger the size overflow exit. It relied on COLUMN_LINE_END meaning that, so it has to pass COLUMN_LINE_END - 1 instead.

delete_selected_text sets cursor_line, deletes and reindexes, but it never updates cursor_ptr. When the cursor was inside or beyond the selection, the pointer now aims at bytes that have moved or are past the new end. I keep the line from line_of_pointer(start) in a local. After the splice I compute the column as start minus line_start(line) and call locate_line, so cursor_ptr, pad fields and cursor_line_length all agree with the text that is left. The guard that falls back to 0 when start is not past the line's first byte probably never fires, but it keeps the subtraction from wrapping. The comment in the header changes to say the record is left on that place. Undo and redo have the same problem with bytes a step takes away, so they need their own reset of the record to the changed offset.

To catch regressions I extend check_document. After the layout checks, it fails if cursor_ptr lies outside text_buffer up to the end marker, or if pad_spaces or pad_newlines exceeds 2^31. That is the limit because a view's column is an i32 and nothing legitimate reaches beyond it. I put this in a small helper in an anonymous namespace that returns the failure text or null, so check_document's flow stays flat.

That check changes what the tests must set up. The helpers that build a document by hand never set cursor_ptr. Unless they start it at text_buffer, as a load does, the new check would fail on them. The clipboard paste path, which currently maps CR itself, also probably wants the same line-end conversion a file load uses, so that LF-only text pastes as lines.

Tests should pin down several things. A named new file starts as just "\r" and saves as empty. locate_line with COLUMN_LINE_END leaves zero padding on real and virtual lines. After deleting a selection that contained or preceded the cursor, check_document passes and cursor_ptr sits at the start of the deletion. Undo and redo leave a valid record too. check_document should reject an out-of-range cursor_ptr and padding above 2^31.